"Print Mailing List" reports success even when nothing was printed. Today it counts as done when the lines were gathered and either printed or the print dialog was cancelled. Because of that, the main window cannot tell a finished printout from a cancelled one. It should be able to show its "done" notice in the status line only when every copy actually printed. Cancelling the print dialog or the progress window, or a failed run, should count as not printed.

Right now the dialog holds a std::function called printer. The constructor sets it to forward to ListExportPrinter::print. btnokClick hands it to ListExport, and printList returns Accepted && m_result. The callback returns nothing, so a cancelled print dialog looks the same as a real printout. m_result also only says the export run succeeded. I could make the lambda return a bool, but that carries only one answer. It can't express an early stop partway through copies, or a cancel from the progress window. So I'm replacing it with a non-owned ListPrintTarget pointer. When it is null, btnokClick builds a ListExportPrinter over the dialog on the stack and points run.printTarget at it. The run's own printed() then goes into a new m_printed, which an accessor exposes.

printList then returns Accepted && m_printed, and its comment and the new accessor's comment have to say that. The ListExport side (printTarget, printed()) and ListExportPrinter becoming a target type probably need changing alongside this. The tests swap the lambda for a recording target. They should pin down printed() after a full run and the recorded job lines and title. They should also cover the main window's status notice for three cases: a finished print, a declined print dialog, and a cancel from the progress window partway.